The record reader has two near-identical routines for finding the next quote: one for byte text and one for wide-character text. They differ only in element width, and each has its own SIMD loop and tail loop. The choice between scanning the byte buffer or the character buffer for a token is also written out twice. Any fix to one copy has to be repeated by hand in the other. I want each of these written once, with the same results, and with no loss of speed on the path that runs for every value read.

Right now `findQuote` has two versions. The `const char*` one compares sixteen bytes at a time with `_mm_cmpeq_epi8` and returns the position of the lowest set mask bit. The `const QChar*` one compares eight characters at a time with `_mm_cmpeq_epi16` and halves the bit index, because each character sets two mask bits. Both then finish with a plain loop up to `end`. Separately, `nextToken` and `scanTokenInNextPieces` each contain the same expression: pick `m_bytes` or `m_text` by `m_ascii` and call `scanToken` on it.

I plan to turn `findQuote` into one template over the character type. The element width gives the block length (16 divided by the element size). The same width chooses between the byte and 16-bit forms of the set and compare intrinsics. Since `_mm_movemask_epi8` always produces one bit per byte, dividing the trailing-zero count by the element size gives the element offset for both widths. The conditions are compile-time constants, so the unused intrinsic should fold away. The tail loop needs a comparison that works for both `char` and `QChar`. Wrapping the element in `unit(...)` and comparing against `u'"'` probably covers both cases, but I still need to check that `unit` has overloads for both types. On builds without SSE2, only the tail loop runs, as it does today.

For token scanning, I'll move the ascii/wide choice into a member, `scanTokenInHand`, and call it from both places. `nextToken` runs for every value and is already marked always-inline. A plain out-of-line helper would add a call whose cost is close to the work it does, so the helper gets the same always-inline attribute. I'll add a short comment saying why. The header also needs the new member declared.

There are a few edge cases. The block loop must not read past `end`, and `pos + perBlock <= end` keeps that true for both widths. For wide text, a match sets two adjacent bits, so the lowest bit is always at an even index and the division is exact. If there is no quote, the function must still return `end`. The behaviour of `scanTokenInNextPieces` stays the same: it still throws `InputPastEnd` when no further piece can be read and the position has reached the end.

Tests should cover both ASCII and non-ASCII records. They should place a quote at the start of a block, at the last element of a block (index 15 for bytes, 7 for characters), and just past a block in the tail. They should also cover text shorter than one block, text with no quote at all, and a token that spans a piece boundary so that `scanTokenInNextPieces` loops. In every case the parsed values must match what the two separate versions produce.